When Access tables are sent to a Sybase ASE server whose character set is iso_1, text that the server cannot hold (a "€", or Japanese) must not be stored with '?' in place of the character. Each such row should fail on its own and get its own report naming the character set. The transfer should then carry on with the next row. Also, sending each row costs two thread hand-overs, and those two cost more than all the other work of the row.

Today each row ends with two separate calls to worker_.Run. Step 276 runs ase_.Execute(buffer_) on the worker, and step 278 runs rs_.MoveNext() on it. Each call wakes a thread, so a row pays for two hand-overs. I want one call that does both. I still want two steps, though, because the error report names the statement number, and a refused INSERT has to read "at line 276" while a failed fetch reads "at line 278". So inside the single worker call I catch each failure into its own std::exception_ptr. Back on the calling thread, step 276 rethrows the insert's exception and step 278 rethrows the fetch's, in that order. The fetch runs even when the insert failed. That keeps the walk going to the next row. A failed fetch still returns and ends the table, leaving the row just sent as current.

On the character set: I considered making the columns univarchar. It would not help, because the INSERT statement itself travels in the server's character set, so the characters are lost before any column sees them. The columns stay TEXT, and the row that fails is reported and skipped. A test should send rows containing "€" and "日本" to an iso_1 server and to a utf8 one. On iso_1 it should expect two reports at line 276 that name the character set, with the other rows stored intact. On utf8 it should expect every row stored. A unit test should make an insert fail and then a fetch fail, and check that both are reported in turn. The Access-bound handler needs the same combined call.